The agent's PostgreSQL end-to-end suite has no data-fidelity coverage, while the same concerns are being tested on SQLite. These concerns are multibyte text arriving whole, CHAR padding, values cut cleanly before a character with a truncation warning, binary and NULL long values, wide parameters without binding, and rollback when a connection or the last session ends. Regressions in how PostgreSQL values travel through the agent would go unnoticed. The PostgreSQL suite should run the same fidelity cases as SQLite, adjusted only for genuine database differences, and it must leave a working connection behind for teardown.

The PostgreSQL suite today covers catalog calls through a shared case runner. The fidelity cases are written once in a shared header so SQLite and PostgreSQL exercise identical behaviour. I want a fixture derived from AgentPgE2E whose SetUp fills a FidelityDb with what differs per database, and then one-line tests forwarding to FidelityCases. That is better than duplicating test bodies, because a second copy would drift from the SQLite one.

The PostgreSQL-specific values follow from how the driver describes columns. A CHAR(10) comes back padded, so the expected greeting gets six trailing blanks. An unlimited VARCHAR is described as VARCHAR(255), which leaves 1020 bytes of room. A 400-character run of a three-byte character should therefore arrive as exactly 340 characters. BYTEA has unknown size and gets the long-data cap. I fill 300000 bytes of 0xAB via decode(repeat('ab', 300000), 'hex'), and the cut must be at least 60000 bytes. SetUp must return early when the base fixture skips, because PgConnStr is only meaningful when PostgreSQL is there.

Two things need care. The first is the "patient" connection string. On PostgreSQL I add a lock_timeout of 2000 through ConnSettings, so a check that hits a lock waits briefly rather than hanging. For the same reason alterChecksLock is true: an ALTER against a table holding an uncommitted row's lock fails, which proves the lock is still there. The second is LastSessionEndRollsBack. It ends the fixture connection first and hands the helper a pointer to hServer, because the helper probably replaces the server session. Afterwards I reconnect with PgConnStr into hConn so TearDown has something valid to end. The tests should pin down the exact whole-character cut, the padded CHAR, and the minimum BYTEA cut. They should also pin down that ending a connection or the last session leaves no uncommitted row and no lock.